The translation functions and the file error type take any string as a lookup key. A plain literal, a runtime path, or text already translated can all be passed where a key is expected, and the compiler accepts it. A typo or a string that was never meant as a key simply comes back untranslated, with no warning. In the configuration-package import and export code, every key passed for translation, and every error reason, should be clearly marked as a key. An unmarked string should then be a compile error, and the messages users see should stay exactly as they are.

Right now this file passes bare string literals straight into `TraducirCorrecto`, `TraducirMensaje` and the `ErrorArchivo` constructor. That covers the titles for the save and open dialogs, the "El archivo " / " no existe." fragments, the not-a-package reason and the preset-failure notice. The lambda handed to `MotivoTraducido` takes a `std::string_view`. A view fits anything string-like, so a translated result or a user path could be sent back into translation unnoticed. The type says nothing about which strings are keys.

The fix is to route every key through a distinct key type, `Clave`, that the translation entry points require. Literals get wrapped at the call site: `Clave("Guardar Configuración Actual...")` and the others. The `MotivoTraducido` callback now takes a `Clave` instead of a view. The same conversion is going on in the other places that translate: the design commands' `T` helper, the start-up `Texto` helper and its constants, and the main window's `T`. The manufacturer constants become keys too, so the main window reads their plain text through `.Texto()`. I could have left the `const char*` or view overloads in place beside the new ones. But then an unmarked string would still compile, and that defeats the point. It has to be a clean switch with no fallback overload.

Some details need care. The two-line messages are built from adjacent literals, so the join has to happen inside the `Clave(...)` call. The preset notice and the not-a-package reason must keep the same wording, or the translation tables stop matching. The "El archivo " + ruta + " no existe." message is still built from separately translated fragments with the path in the middle, and only the fragments become keys. The catch block in `ImportarConfiguracion` still compares `x.clave()` against the literal "El archivo no es un paquete de configuración de Trazel V1.0". For that to keep working, `clave()` probably needs to stay comparable to a plain string, and I should check what it returns after the change. Elsewhere, `ComprobarArchivoDiseno` rebuilds an `Error` from `Clave(x.clave())`, which wraps a runtime value. So `Clave` probably also needs an explicit constructor from a runtime string, not only from literals. Since the start-up code declares `constexpr Clave` constants, the literal constructor has to be constexpr.

The `{r.nombre}` and `{puntero->ruta(), motivo}` data arguments stay as ordinary strings, because they are filled in after lookup, not translated. `Advertir` still receives finished text, and `TraducirError(x, s.Idioma)` is left alone because it takes the error object itself.

Beyond this file, I still need to look over every other caller of `TraducirCorrecto`, `TraducirMensaje`, `ErrorArchivo` and `MotivoTraducido`. The build will flag any I miss, which is the whole aim. Any tool that pulls keys out of the source for the translation tables may need to learn to recognise the wrapped form.

For tests, I want a compile-time check that a plain `const char*` or `std::string` is not accepted where a key is expected, for example a static assertion that `TraducirCorrecto` is not invocable with a `std::string`. On the behaviour side, a few checks should show nothing changed for users. Importing a file without the package marker should still produce the "no puede ser abierto por Trazel V1.0" warning, not the generic error text. A missing file should still give the two-fragment "no existe" message with the path in it. A package naming an unacceptable file should still report that name in the translated reason.